Several reports read their figures with many separate queries, so a sale or expense written by another program partway through can leave a report whose cashier lines, product lines and totals do not agree. The daily sales history and weekly summary documents also take raw sales, expenses and credit rows and sum them in the document code, so they can differ from what the store itself reports for the same day or week. I want every report, and the check for non-finite amounts, read from one consistent moment, with the daily and weekly documents built from the store's own totals.

Today `loadPeriodSummary`, `loadPeriodReport` and the three `make...File` functions call one store getter after another with nothing holding them together. `loadPeriodReport` alone issues a string of statements. Each one sees whatever is committed at that instant. `nonFiniteRow` is the exception: it wraps its five probes in `withExclusiveConnection`. `makeDailyHistoryFile` pulls `getSalesBetween`, `getExpensesBetween` and `getCreditEntriesBetween` and hands the rows to `buildDailySalesHistoryPdf`. `makeWeeklySummaryFile` does the same for the week, with `getSalesBetween` and `getExpensesBetween` only. The document builder then does its own arithmetic.

That causes two problems. First, there is no single point in time behind a report, so a concurrent writer can split it. Second, the daily and weekly documents duplicate summing that the store already does in `getSalesTotalsBetween`, `getCashierTotalsBetween`, `getExpenseTotalsBetween` and `getCreditTotalsBetween`. Two summing paths can drift apart on rounding, voids or ordering. The history screen and the printed history should come from one source.

I plan to give `DatabaseHelper` a scoped read snapshot, `ReadSnapshot`, that holds one read transaction open. Each loader constructs one at the top. I prefer this to moving every loader inside `withExclusiveConnection` lambdas. An exclusive connection probably serialises more than a read needs to. It also forces every caller into a callback, and the getters would need to run on the handed-in connection. With a scoped object, the existing getters keep working unchanged inside it. The snapshot has to nest, because `makePeriodReportFile` opens one and then calls `loadPeriodReport`, which opens another. The same applies to `makeWeeklySummaryFile` and `loadWeeklySummary`. I still need to check that the helper treats an inner snapshot as joining the outer one rather than failing or committing early. `nonFiniteRow` switches to the snapshot's `connection()` so that it uses the same mechanism.

For the documents, I want two loaders, `loadDailyHistory` and `loadWeeklySummary`. They return plain structs built from store totals, and `ReportService` receives those instead of raw rows. For the daily product list, I sort by revenue descending with `std::stable_sort`, so that products with equal revenue keep the order the breakdown returned, which is first-sold order. That needs `<algorithm>`. The weekly loader walks from `firstDay` to `lastDay` inclusive and takes each day's sales and expense totals. A day with no activity still gets an entry with empty totals. The file name now comes from `week.weekStart`.

Other code has to follow. The `buildDailySalesHistoryPdf` and `buildWeeklySalesSummaryPdf` signatures change, and their summing code goes away. The cashup builder gets the same snapshot treatment for its sold lines, voids and journal reads. The sale-row reading helpers in the database helper probably move into a shared header so the cashup code can use them. Any other callers of the old PDF signatures need updating.

The PDF tests can no longer pass rows straight to the builder. They should store the rows in a fresh store in a temporary directory, commit, and render through `loadDailyHistory`. The tests should pin down several behaviours. An empty day still renders. Products appear in revenue order, with ties kept in first-sold order. Voids, cashier lines, expenses and credit appear as the screen shows them. Each weekly row matches the store's per-day totals. Ideally one test also nests a snapshot inside another, to confirm the nesting is harmless.